The RUN loop's state is scattered across loose globals: run, record_to_file, rawdata, osci_gain and run_records, each declared and defined on its own. The same is true of the parameter records and the link state. That makes it hard to see what belongs together and hard to reset between tests. RUN's shared state should be gathered into one place that the rest of the program reads through.

At present this file defines rawdata and osci_gain at file scope. update_DATA writes osci_gain from meas_osci_gain using para_pc.osci_skipA, and passes &para_pc to stc_update. The header declares these variables, along with run, record_to_file and run_records, as separate externs. The parameter records and the connection state are being bundled the same way elsewhere: paras.para_pc, com.connect and com.exch_active. So RUN should follow that pattern. I'm declaring a run_state struct holding run, record_to_file, rawdata, osci_gain and run_records, with a single extern instance named runs. Its comments stay the same as the old extern comments, except that record_to_file's says "the loop" where it said "the RUN loop", so the meaning of each value is unchanged.

In this file I drop the two definitions. osci_gain becomes runs.osci_gain, and para_pc becomes paras.para_pc, since the parameter record now lives in that bundle. The definition of runs itself probably lives beside run_hook or elsewhere in the RUN code, and I still need to check where. Every other user needs its spelling updated, such as the running() and measured() helpers and the tests. The behaviour must not change. A test should confirm that a record still updates runs.osci_gain and that the strip chart still uses the PC-side parameters.